Command "103" misbehaves with articles whose names or values contain non-ASCII characters such as umlauts. The drawing stores macro names and information-block entries in the host's OEM code page, but the component table holds its texts in Windows ANSI. Today the macro name goes to the table lookup unconverted, so those articles are not found. Record values are written back into blocks in ANSI, so other readers of the blocks see garbled text. The name should be matched in ANSI and the entries written in OEM, as the other insertion paths already do.

UpdateGroup reads the group's macro header and takes the name, limited by strnlen to kMacroNameChars. It derives the article number from that name with ArticleNumberOfMacro and queries the record set through LookUp. It then rebuilds the info block from InfoOfRecord(set) and writes it with ClearOemConversion turned off on the block. The name comes from the drawing in OEM. The filter is compared against ANSI table texts, so any article number with characters above ASCII fails to match. In the other direction, the record's ANSI strings go straight into an OEM block.

I convert at the boundaries. The name goes through qv::OemToAnsi before ArticleNumberOfMacro, so the number is derived and matched in the table's code page. The record values pass through ComponentInfoInOem just before AddComponentEntries. This mirrors the basket insertion path, which converts its ComponentInfo the same way before placement. I keep the block's own OEM conversion off and convert the values once, so they are not converted twice. The null-name case still yields an empty string, and converting an empty string is harmless. LookUp should also set its filter through SetFilter like the other record-set users, so it gets the shared filter handling.

A test should use a macro name with an umlaut in OEM and check that the matching ANSI record is found. It should also check that the entries written into the block come back in OEM. A mirrored copy should likewise get the mirrored article's values converted. Pure-ASCII names must behave exactly as before.